The vantrel4 command-line program cannot report its own version, so there is no quick way to check which build is installed on a machine. There should be a `--version` request, also accepted as `-version` or `/VERSION`, that prints the program's name and version and exits.

Separately, `vantrel4 --signals EDFFile` exits 0 even when the listing could not be written out, for example on a full disk or `/dev/full`. A truncated listing then looks complete to scripts.

Both listings should exit with a distinct code when standard output fails. The header's exit-code documentation should match what the program does.

Today `main` checks `IsSignalListRequest` first and hands off to `SignalListCommand`. That function reports a read failure with `kExitFailed`, but otherwise returns `kExitOk` without checking the stream. Output to `std::cout` is buffered, so a write error onto a full device usually only shows up at flush time. By then the process has already chosen its exit code. That is the root of the silent success.

I'll add one helper that flushes `std::cout` and then `stdout`, and checks the stream state, the `fflush` result and `ferror`. On any failure it prints a "cannot write standard output" message with `strerror(errno)` to stderr and returns a new code, `kExitOutput` (3), declared beside the other exit constants in the command-line header. Both `SignalListCommand` and a new `VersionCommand` return through this helper.

I considered reusing `kExitFailed`, but 2 already means "batch run did not complete or list unreadable". A separate code lets callers tell a bad input file from a bad output sink. The version text comes from `VersionText` in the version-support header.

Recognising the request belongs in the command-line module as `IsVersionRequest`, next to `IsSignalListRequest`. It checks only the first argument, so a path or option further along cannot trigger it. It must run before the batch and usage checks, so that no window libraries load.

The header comment also needs the `--version` line and the full exit-code list. That includes 128 + n for a batch run stopped by SIGTERM, SIGINT or SIGHUP, which the batch runner now produces.

Tests should pin down these cases:
- `--version` prints one line and exits 0.
- `--signals` and `--version` redirected to `/dev/full` exit 3 with the stderr message.
- An unreadable EDF file still gives 2.
- `--version` in a later position is not treated as a version request.